The ostravel command line can only run `info` and `print`. Nothing on it works with the personal contacts database, so contacts have to be handled in the GUI. Users want `ostravel contacts list|export|import ...` so they can script access to their contacts without opening the app.

Today the CLI dispatcher knows two commands. kCommands holds "info" and "print", and isCommand probably checks argv against that table to decide whether to take the CLI path or start the GUI. run() compares the first argument with each name and passes arguments.mid(2) to runInfo or runPrint. Anything else falls through to printUsage, after which run() returns 0 when the argument starts with '-' and 2 otherwise. So "contacts" today would probably open the GUI, since it is not in kCommands. I have to add it to that table and not only to run().

I'll follow the existing pattern: add "contacts" to kCommands, forward-declare runContacts next to the others, branch to it in run(), and add a usage line for list, export and import. The subcommand parsing belongs inside runContacts in its own source file, not in this dispatcher, and that file still needs writing and linking. Tests should check that `ostravel contacts` is recognised as a command, that it reaches runContacts with the remaining arguments, and that the usage text lists the new form.